EAP-FAST PACs are never kept. After the supplicant library provisions a PAC, nothing is written to disk, so every connection provisions again. When the server rejects a PAC, the routine that should remove the stale file does nothing. I want a provisioned PAC saved to a file and its path recorded for the adapter, and for a stored profile in that profile as well. On the next authentication the PAC should be offered back to the server when its A-ID and the outer identity's user name match. A rejected PAC's file should be deleted so the next attempt provisions a fresh one.

Right now this file is only a placeholder: `DeletePacFile()` has an empty body, and nothing saves or loads a PAC. The port status handler already routes `AC_STATUS_PAC_REJECTED_A` and `_B` to that call, so the rejection path exists but deletes nothing. I need three things: answer the library's provisioning request by writing the PAC, answer its request for a PAC for an authority by reading one back, and make deletion real. The status handler will pass the port, so the signature becomes `DeletePacFile(AUTH_PORT*)`.

For the location, I take the current directory. A stored profile gets a file named after the profile with ".pac" appended, and anything else gets "current.pac". The profile name is user text, so control characters and the characters \ / : * ? " < > | become underscores. That keeps the file inside the folder and stops it from naming a stream. A trailing backslash is trimmed so that a drive root does not produce a doubled separator. Whether the port serves a stored profile is decided on the user-interface thread when the port is configured. So that other file gains `NotePortProfile` and `PortConfiguredForStoredProfile`, and it hands the profile's recorded PAC path to this file. The authentication callbacks read that path from another thread, so it lives behind an SRW lock and is copied out as a std::string.

Saving reads the four parts (A-ID, I-ID, key, opaque) one after another into the data area of a `PAC_FILE_RECORD`. Each call gets as its buffer size only the bytes still free, and a returned length that is negative or larger than that is refused. In that case the request is completed and nothing is kept. The path goes into the adapter key in every case, and into the profile's `PV_PAC_FILE_PATH` only for a stored profile. If a write is short or the close fails, the file is removed, because a partial record is not a PAC. Every exit has to complete the request so the library is not left waiting. After a failure status of `AC_RETRY_COMPLETE` the library expects one more completion, and a completion that itself returns that value gets repeated.

Loading asks the library for the authority's A-ID and takes the user name from the outer identity. That name is the part before the first '@', and within it the part after the first '\'. The test simulator documents the same rule for the user it issues a PAC to. A file is used only if it reads in full and its four lengths sum to no more than `kPacDataSize`, checked in 64-bit arithmetic. A file that fails the sum is removed. It also has to match both the A-ID and the user name. Anything else sends a null PAC, and the library then provisions a new one. The created PAC handle is destroyed after it has been handed over.

`GetPacInfo` prints the A-ID info, type and lifetime and returns them as text, with "<UNKNOWN>" for any field the library cannot give. It is probably meant as a diagnostic for the tests. `DeletePacFile` deletes the file at the path computed from the current profile, not the port's remembered path, so the two have to agree for a stored profile. I should check that they do.

Tests should cover several cases. A provisioned PAC should be saved and then reused on reconnect without reprovisioning. With pac=stale the file should be deleted. A different user name, for example "DOM\bob@x" after alice, should force provisioning. A truncated file or one with oversized lengths should be ignored or removed. A profile name containing slashes should stay in the folder. A one-off connection should use current.pac and leave the profile value untouched.